The test that checks the language picked on the About tab is remembered for the next start picks LanguageBox entries by position, with index 1 as English and index 0 as Russian. If the order of languages in the box changes, the test silently picks the wrong language or fails in a confusing way. It should pick each language by its code, so it keeps meaning the same thing whatever the order.

Today TheChoiceOnTheAboutTabIsRememberedForTheNextStart walks through rows that each hold an int item, with -1 meaning nothing picked. For each row whose item is 0 or more it calls setCurrentIndex and emits activated with that raw index, then checks two things: whether LanguageNote is visible, and what SettingsStore stores as language after shutDown. The indices only work because the box happens to list ru first and en second. The window's default language is moving from a hard-coded "ru" to kSourceLanguage from protocol/languages.h, and the box is probably filled from that list too. So the position-to-language mapping is an assumption I no longer want the test to make.

I change the row to carry a language code, with null meaning no pick. The test then finds the index with box->findData(code) and asserts it is at least 0, naming the code on failure, so a missing language fails loudly instead of picking index -1. Matching on data rather than item text keeps the test independent of display strings, and it agrees with the existing check on currentData() being "en". The failure messages now stream row.stored in place of the int. The expectations stay the same: no pick stores "", picking en stores "en" with no note, and picking ru stores "ru" and shows the note.